The window-mode tests check the server's stdout and stderr, but they never check the results file the server writes when it is given a results path. That leaves untested how a windowed game records the way it ended. There are two cases to cover. When the user quits with "q" after several runs, the results should say the game was quit and should include the total over every run. When the client disconnects partway through a run, the results should record a failure with the same line the server printed and the underlying message. Without these checks, the file can drift away from what the terminal shows.

Today `startServer` in the window-mode fixture always builds the same argument list: "-v", "-p", the port, then the map path. It has no way to pass extra options, so no window-mode test can ask the server to write a results file. The tests then assert only on stdout, stderr and screenshots. The results document for a windowed session is never inspected.

I'll give `startServer` an optional vector of extra arguments. I'll put them after the port and before the map path, because the map stays last, as it is now. Defaulting the vector to empty keeps every existing caller unchanged. I considered a dedicated results-path parameter, but a generic list is no harder to write and is reusable for other options later.

To read the document back, I need a small helper that slurps a file into a string. It opens the file in binary mode and streams `rdbuf` into a stringstream, which means adding `<sstream>`. I don't want to bring in a JSON parser for this. Substring checks on the exact key/value text are enough, as long as the writer's formatting is a quoted key, a colon, one space, then the value. That is probably true, but the writer needs a look to confirm the spacing. I'll stream the whole document into each failure message so a mismatch is easy to diagnose.

The results file itself comes from `TempFile` with empty content and a ".results.json" suffix. The server gets "--results" followed by that path. One edge case: the file already exists and is empty before the server writes it. If the server never writes, the substring checks fail cleanly instead of erroring on a missing file.

For the three-run test, the user presses "q" after the last run, so I'll expect `"status": "quit"` and `"total_score": 30`. The 30 follows from the three result lines the test already asserts, each scoring 10. For the disconnect test, the server prints "unhandled exception: ..." as its second stderr line. I'll check that the document has `"status": "failed"` and a `"line"` field equal to that printed line without its trailing newline. The test already asserts that the newline is the last character, so `substr(0, size - 1)` is exact. I'll also check `"message": "EOF"`, since the client closing is what triggers the end-of-file. If the printed line ever contains characters that JSON escapes, such as quotes, this comparison would break. For the current message it should be fine, but that is worth keeping in mind.

The other changed files concern the replay side: recognising records through a header reader and marking runs that ran out of time with a time_limit marker. They don't touch this fixture directly. The server's handling of "--results" in window mode, and its status values "quit" and "failed", have to exist for these assertions to pass, and I should confirm the exact key names there before relying on them. The tests should pin down three things: quitting records every run's score and a quit status, a mid-run disconnect records a failure whose line matches the stderr text, and adding the option does not change the existing stdout and stderr expectations.